When the desktop notification service is slow or stuck, showing a Quillby Pro notification freezes the program for up to a couple of seconds on every notification. Notifications should never stall the app. Sending one should return at once whether or not the service answers.

Right now showDesktopNotification builds the org.freedesktop-style Notify call and sends it with a blocking call on the session bus, with a 2000 ms timeout. It returns true only if a ReplyMessage comes back. If the notification daemon hangs, the calling thread, probably the GUI thread, sits there for the full timeout each time. I want to drop the wait: check that the session bus is connected and return false if it is not, otherwise fire the message with asyncCall and return true. I need the QDBusPendingCall header for that. I'm not attaching a watcher, because nothing here uses the notification id from the reply.

The trade-off is that true now means "sent", not "shown". A daemon error or a missing service no longer gives false. Callers that fall back to another way of showing the message when false comes back need a look, because they will fall back less often. A disconnected bus is the one failure case still reported. A test should check that the function returns promptly while the service does not respond, and returns false when no session bus is available.